Removing a node from the tree does not hide it from XPath. After a node is removed, a path search such as selectSingleNode("//x") from the document can still return it, or return it in place of a matching node that is still in the tree. Path searches should only see nodes that belong to the document, and attribute paths should keep working.

Today the XPath branch of Node::selectSingleNode takes the single result of pugi's select_node. It returns null only when that result is empty or is the detached holder itself. Removed nodes probably wait as children of that holder in the same pugi document, so a descendant search like "//x" can reach them. Because only the first hit is examined, a removed x earlier in document order can also hide a live x that appears later.

I plan to walk every result from select_nodes and drop any hit with a detached area among its ancestors, testing each step with t.isDetachedArea. An attribute hit has no node of its own, so for it I start the walk from hit.parent(). The first hit that survives is returned: a new Attribute for attribute hits, detail::wrap for nodes. If none survives, the result is null. I prefer this to comparing only against t.detached, because the holder may have more than one area and the removed node may sit deeper than its direct child. The try/catch that turns a bad path into a DOM error stays as it is.

The test should check four things. A removed x is no longer found. A new x appended under a is found, and its parent is a. An "@id" path still yields the attribute text. Whitespace-only text is dropped on load unless preserveWhiteSpace is set. The load side probably already behaves that way, but that still needs a look.